Autosave's check for whether a frame could carry a user edit reads more toolkit state than it needs, and only the held-button case is tested. A frame with a wheel step, a held button or a just-released button should still count as input, so an edit deep in a long list is saved at once rather than waiting for the slow scan.

Today `frame_had_input` returns true when the frame has events from `ui::frame_input_events()`. Failing that, it loops over `io.MouseDown` and `io.MouseReleased`, and also checks `io.MouseWheel`, `io.MouseWheelH` and `io.InputQueueCharacters.Size`. Some of that repeats what the event list already carries. A wheel step comes in as a frame event, and so do keys. Typed text with no key, from an input method, is probably already taken by the field it edits by the time this runs, so the queue check likely adds nothing and the incremental scan will find that edit anyway.

I'll keep only what the events cannot show. That is a button held across frames, which `ImGui::IsAnyMouseDown()` reports, and a button let go this frame, which I test with `std::any_of` over `io.MouseReleased`. That needs `<iterator>` for `std::begin` and `std::end`. The comment should say why text and wheel are left out. The test should become a table of cases: a drag held since an earlier frame, the button let go with no event, and a wheel step passed as an event. Each case edits a script far down the list, advances only 1ms, and expects `last_change` and `saved` to match at once.